A font setting that comes from an older file can hold a size below 1, style bits other than bold, italic, underline and strike-out, or a negative resolution. It is written out in a form the reader then refuses, and a font with no face name is refused too. Such a chosen font silently does not take effect. Every font we write should read back, as the nearest font the text can hold.

Today FontSettingValue writes size, style and pixelsPerInch exactly as they are. ParseFontSetting only accepts a subset of those values. The tests refuse a size of 0 and signed numbers, ppi is read in the range 0 to Int32Max, and the reader expects just the four style flags. So a font with size -3 or ppi -5 produces text that parses to nullopt, and the legends fall back to the footer's font. The parser also rejects an empty face through the rest.isEmpty() check, even though a font with a cleared name writes a valid trailing field. I could widen the reader instead, but that would accept values the rest of the program probably doesn't expect. Clamping on the way out keeps the text format strict. So I write std::max(size, 1), mask style to Bold|Italic|Underline|StrikeOut, and write std::max(pixelsPerInch, 0). In the reader I drop the empty-face refusal. A missing seventh field is still "no face", which the test list keeps.

The tests should pin down a few things. A faceless font must round-trip. A legacy font with size -3, ppi -5 and style 0xF0|Bold must parse back as size 1, Bold only, ppi 0. The empty-face case comes off the list of refused strings.